When "save all" writes a grid of scaled banners, several workers (one more than the number of cores) each make a banner's pixels at the same time. The resampling of each banner can also use all the threads it wants. On a larger machine that can start cores × cores threads, and it is unclear whether it gains anything. I want a measurement in the resampling benchmark that settles the question: the same grid resampled in workers the way the batch saver runs it, once with one thread per banner and once with all threads per banner. That lets the saver choose with evidence.

The benchmark file times single resamples (the three Resample captures) against other libraries, and then prints zone-plate quality. None of this reflects how save all works, where banners run in parallel. In the batch saver, the worker count is FWorkers, or idealThreadCount() + 1, clamped to the number of banners. Each worker calls EncodeBanner, and from there a scaled banner gets resampled. The threads argument now runs through EncodeBanner, BannerPixels, ToImage/ToImageWithAlpha and Resampled down to ResampledRegion. I want the saver to pass 1 when there are several workers and 0 (all threads) when there is only one. Before I commit to that, I need a number to justify it.

I will add a GridInWorkers benchmark. It lays out 24 regions of 1500 × 500 on the photo, in a 6 × 4 layout stepped 900 across and 1000 down, and resamples each to 600 × 200. The regions are shared through an atomic counter among idealThreadCount() + 1 plain std::threads, which matches the saver's default. Each worker loops until the counter passes 24, calls ResampledRegion with the given thread count, and passes constBits to DoNotOptimize so the work is not optimized away. I am using std::thread rather than QThreadPool to keep the benchmark self-contained. That needs the atomic and thread headers. The two sides, 1 thread and 0 threads, go through bench::Alternate so that timing drift is shared between them, just as the other benchmarks do. The result goes into Results under "grid_of_24_in_workers", and the header comment should name the new case.

Some edge cases need checking. With 900-pixel steps, the last column starts at 4500 and ends at 6000, and the last row starts at 3000 and ends at 3500. That stays inside a 6000 × 4000 photo, which I am inferring from the 6000x4000 case. If the photo is smaller, ResampledRegion probably still accepts a region that reaches past the edge, since CutScaledBanner allows any region. The saver's comment should cite this benchmark. Separately, a test should pin down that scaled banners saved with one worker and with three are identical and come out at their own size, including a translucent one and a region that reaches off the picture.